Today, exceptions other than AppError from a grid's row-colour callback or cell edits can escape during painting or editing. They may take the application down instead of being reported. Row colouring should fall back to the grid's defaults, and failed edits should still be reported with a number and text.

In GridModel::rowStyle the m_rowStyle callback runs unguarded while rows are painted. There is no place there to show a message, so any exception leaves through the view's paint path. I am catching std::exception around that call. On failure I reset the style to its default, log the error with qWarning, and still insert it into m_styles so the failing row is not asked again on every repaint. A row whose colouring fails once keeps the plain look until the cache is cleared.

In setData only AppError is caught today, so a library exception thrown from m_source->setValue escapes. I am widening the catch to std::exception and converting it through asAppError. That way editFailed still gets a number and a description, with 440 and the what() text for non-AppError exceptions. I prefer this to an extra catch clause per type because it matches the other call sites that now use asAppError. The same widening probably needs checking at other AppError-only catch sites. A test should throw a plain std::runtime_error from the style callback and check that the default style comes back and the callback runs only once for that row. It should also throw one from setValue and check that setData returns false and editFailed emits 440 with the message.